When a user commits an entry, exit or transfer list, another workstation may have deleted one of the companies, products or warehouses the list names after it was chosen. The file keeps no references of its own, so the rows are written pointing at records that no longer exist. Such a list should be refused as a whole, with nothing written. The user should get a plain message saying which kind of record is gone and that the list was not saved.

Today GirişleriYaz, ÇıkışlarıYaz and TransferleriYaz each run inside TekİşlemdeYaz, but none of them checks that the firm, product and warehouse numbers still exist. Exits and transfers call StokYeterli first, whose StokYetersiz carries a user message that StoktanFişFormu::StoktanAktar catches. I want the existence check inside the same BEGIN IMMEDIATE transaction, before any row is written. That way a concurrent delete can't slip in between the check and the write, and the throw rolls everything back. The check collects distinct numbers into sets so each is looked up once. Entries check SaticiFirmaBilgileriTablosu, exits check AliciFirmaBilgileriTablosu, and transfers check both source and target warehouses with no company table.

For the message path, I give the new refusal and StokYetersiz one common base carrying Mesaj(). Then ÇalışmaListesi::Aktar can catch that base for every list, and the stock-only wrapper in the form can go. The test deletes one record at a time, tries each affected write, expects the matching "Listedeki … biri" text, restores the record, and counts the rows at the end.